The "primary screen's available area, or a fallback size" logic is copied into several frame sources, and the browser-frame seam handles a missing screen differently from the others. All of them should use one shared definition so maximize-without-window-manager behaves the same everywhere.

Right now CShowFrame and CMainFrame each carry a private workArea() in an anonymous namespace. Each returns the primary screen's availableGeometry(), or QRect(0, 0, 1024, 768) when there is no screen. FrameSeams::createBrowserFrame has its own inline version. When the browser should open maximized, it queries QGuiApplication::primaryScreen() and sets the geometry only if a screen exists. If there is none, it skips setGeometry and goes straight to setWindowState. So without a window manager and without a screen, that path leaves the frame at whatever size it had. The other two frames would instead fall back to the default rectangle.

I'm moving the helper into one shared header that all three files include, and deleting the two anonymous copies along with the now-unused QScreen includes. A local null check in the seam would keep three places that could drift apart. Because the shared helper probably keeps the fallback, the seam will now always set a geometry. I still need to confirm that nothing else in the seam file depends on QGuiApplication. A test should check that a maximize-from-settings browser frame gets the work-area geometry, including the fallback rectangle when no primary screen is reported.